The HTTP/1.1 request parser accepts or stalls on several heads it should answer at once. A request line too short to carry a version, such as "GET / \r\n", gets no reply until more input comes. A bare LF inside a head or in chunk framing is caught only after a full CRLF CRLF arrives. Host values that are not a host and optional port (with userinfo, a path, spaces, commas, a bad port or an open bracket) are served. HTTP/1.2 through 1.9 are refused instead of being treated as HTTP/1.1. The head size bound should also cover the whole head, not each read on its own.

Today RequestParser is a thin layer over Beast's parser. It sets a header limit and an open body limit. In on_field_impl it counts Host and Transfer-Encoding fields. In on_header_impl it refuses a bad transfer coding, a missing or repeated Host from HTTP/1.1 on, and bad percent escapes in the target path. Callers feed bytes straight into Beast's put. So the request line, line endings and the head-size bound are all left to Beast's own behaviour, and that behaviour is where the gaps come from.

Beast needs eight bytes of version before it can reject a line. Once it has returned need_more, it does not look at the line again until the whole head is in. So "GET / HT\r\n\r\n" just waits. My plan is to give Beast the request line only once it is complete and well formed. A small incremental scanner, RequestLineScan, walks the line from where it stopped the last time. It checks a token method, a target of bytes above 0x20 other than DEL, single spaces between the parts, and exactly "HTTP/d.d\r\n". It reports more, bad or done. A new Put entry point runs PutRequestLine while version_ is still zero. Only after kDone does it hand the line to Beast and expect need_more with every byte taken. Any other outcome keeps Beast's error, or becomes Errc::kBadRequestLine if Beast reported none. If no complete line fits within kHeaderLimit bytes, the result is header_limit.

I could instead patch around Beast by retrying put on the whole buffer each time. That would still depend on when Beast chooses to re-examine the line, and it would rescan bytes over and over. A dedicated scan with a saved position looks at each byte once, which matters when input is split at every byte. A 256-entry table for token characters keeps the method check cheap.

With the line in my hands, a later minor version is simple to support. If the major digit is '1' and the minor is above '1', I copy the line, rewrite the minor to '1', and give Beast that copy, per RFC 9110 section 2.5. The minor digit sits three bytes from the end of the complete line. Something like HTTP/2.0 still goes to Beast unchanged, and its refusal keeps Beast's own error.

Two further fixes live in Put. Beast applies header_limit to each call, so I keep head_used_ and, while the head is not done, set the limit to kHeaderLimit minus what the head has already used. For bare LF: whatever Beast leaves untaken on need_more is head or chunk framing, never body bytes. I scan that held part for an LF without a CR before it and turn it into bad_line_ending right away. held_checked_ records how far I have already scanned, shifted down by what Beast took, so bytes are not scanned twice. Host validation becomes a flag, hosts_valid_, combined with IsValidHost for every Host value. on_header_impl reports it as Errc::kBadHost after the missing-host check. IsValidHost and kBadHost have to exist alongside SplitTarget and the other Errc values. The parser's header needs the new members and the scanner. Every caller has to switch from put to Put, and I need to check each call site.

The tests should run each edge stream both whole and split at every byte. They should pin the status line, the number of replies and whether the connection closes. The cases to cover are short versions, HTTP/1.2 with and without Host, bare LF in a head and after the last chunk, and each malformed Host next to valid forms: empty, with a port, IPv6 literal, IPv4, punycode and percent-encoded. I also need to check that empty lines before a request line still work, since my scanner would refuse a CR in the method.